The builder keeps its own copy of the parser's string-copying logic, including the 32-bit length limit, and adding a comment takes a temporary buffer plus a manual swap for the node's empty name. The builder should share the parser's copying behaviour, so the two cannot drift apart and comment creation stays simpler.

Today XmlCopyText in the builder does its own work. It runs strlen, refuses sizes at or above INT32_MAX, mallocs, copies with memcpy and sets the length. XmlAddComment copies into a local buffer, frees the empty name the constructor gave the comment, and then installs the buffer. The parser already has a static XmlStoreString that does the same job with realloc on *output. It leaves *output untouched when it fails. Its comment says a fresh node's empty name usually has room for the new text. I plan to make XmlStoreString non-static and declare it in the internal header next to the other parser helpers. The declaration's comment spells out the contract: *output is a heap string or null, the copy is terminated, and nothing changes on failure.

XmlCopyText then becomes a thin wrapper, and the comment can write straight into comment->name and nameLength. On failure the old empty name is still in place, so XmlFreeNode releases it as it should. That also lets me drop the builder's cstdint and cstdlib includes. Any other caller of XmlCopyText now has to pass a heap pointer or null, not an uninitialized one. I still need to check those callers. Tests should cover a normal comment's text and length, an empty comment, and that an allocation failure leaves the node unattached.